The test helper that fakes a byte link does not follow the project's formatting style. It has a one-line function body with a loop, and its trailing comments are not aligned. Bring it in line with the formatter's output so that running the formatter across the tree leaves it unchanged and future diffs stay clean. Behaviour must not change.

The scripted link class in the test code has a Preload method that pushes each byte into arrived_. Its loop sits on the same line as the signature. The members written, writeCostNs, onRead and lost carry end-of-line comments padded to a wide column. The formatter wants a short function body that contains a loop to be broken onto its own lines. It also aligns trailing comments only across a run of consecutive lines: the three comments before onWrite pull together, and lost's comment stands alone after onWrite. I am applying the same style pass to the master source, its header, the comms header and the real-time tests. This file only needs its share of that pass.

Nothing here is semantic. Preload still appends every byte in order, and the field names, types and defaults stay as they are. I will not hand-tune the layout against the formatter, since the point is that a re-run is a no-op. No new test is needed. The existing suites building and passing unchanged is the check, and running the formatter again should report no edits.